Output modes have class questions for cubemaps and for curved origami, but there is none for the flat origami modes, balloon and paperlock. The keyword code tests those two modes with a hard-coded list instead. Flat origami needs a named query in the mode catalogue like the other classes, so callers and tests can ask it directly.

Today addVorneskKeywords tags a mode "origami" by checking inline whether m is kModeBalloon or kModePaperlock. Several other classes it tags go through a catalogue predicate: OutputModeIsACubemap, OutputModeIsACurvedOrigami, projectionIsGlobeGores. That means the flat origami set has no single definition. Nothing else can reuse it, and the catalogue's predicate test cannot cover it. I'll add a predicate next to OutputModeIsACubemap that uses the same In(...) form over those two constants, declare it in the header among the class questions, and switch the keyword line to call it. This keeps the keyword output the same for every mode.

I'm keeping it as a plain two-member list and not widening it to include the curved origami modes. "curved origami" is its own keyword with its own predicate, and merging the two would change the keywords that get emitted. The catalogue test should check that the predicate is true for exactly codes 41 and 42, which are probably the values of the balloon and paperlock constants, and false for every other code. That also confirms the constants match those codes.